The program handles its setup failures and a lost X display badly. When setup fails, the user gets only a terse message or an error code, with no hint of what it means or what to do next. A display that is still starting up is given no time to answer. If another client destroys the window, or the X server goes away, the program either hangs at shutdown or is killed outright instead of ending cleanly. A windowed window can also end up with its frame hanging past the usable desktop area. Setting SDL_VIDEODRIVER must still select a driver.

Today openScreen decides on its own whether video may start. It reads the SDL_VIDEODRIVER hint, DISPLAY and WAYLAND_DISPLAY. If neither display variable is set and no driver is named, it refuses with OSERR_NOMONITOR before SDL_InitSubSystem is even called. That guard is in the right spirit, since SDL must not fall back to an invisible in-memory driver. But it sits too late and does too little. W3DSetup asks for a mode with W3D_RequestModeTags before openScreen runs, and that request probably already talks to the display. A display that exists but is not answering yet, such as an X server still starting, gets no grace at all. I am moving the driver policy out of openScreen into a chooseVideoDriver step that runs in W3DSetup right before the mode request. That step keeps SDL to a driver that shows on a desktop unless SDL_VIDEODRIVER names one, and it allows a short wait. openScreen then only checks SDL_InitSubSystem and still reports OSERR_NOMONITOR when that fails.

Each early return in W3DSetup already prints a terse message: missing library, PANIC about no driver, no ModeID, a bare screen error code, no window, a context error. I am keeping those texts as they are and following each with one plain line from explainSetupFailure, keyed by a step enum. The screen and context steps also pass their error codes, so the explanation can tell OSERR_NOMONITOR apart from OSERR_NOTAVAILABLE, for example. I chose this over rewriting the existing messages so that current output stays recognisable.

The harder problem is shutdown. When another client destroys our window, SDL_DestroyWindow waits for ever for an unmap that never comes. When the server is gone, Xlib's I/O error handler ends the process. So I watch the X connection from the moment the window exists. The call goes right after window creation and before createRenderer, so a failure in the renderer is covered too. From then on either event becomes a termination request with one line on standard error. The watch must be dropped before the window is destroyed. In the renderer-failure path that means calling forgetXConnection ahead of SDL_DestroyWindow. In closeScreen it goes after SDL_DestroyRenderer and before SDL_DestroyWindow. W3DCleanup then asks xConnectionBroken and skips closeScreen entirely when the connection is broken, leaving those resources to process exit. Leaking at exit is better than a hang or an abrupt kill.

For the window fit: setFullScreen runs before SDL_ShowWindow, and the window manager's frame is probably unknown until the window is mapped. After showing, a windowed screen is fitted once more by calling setFullScreen(screen, false) again. The new windowRoom declaration describes the work area less the frame, plus a position that puts the frame at the work area's corner. Whether setFullScreen actually uses it in its windowed branch still needs a look. The second call only happens when screen->fullScreen is false, so fullscreen start is untouched.

Edge cases: a window that fails creation was never watched, so that path needs no forget call. closeScreen on a null screen still returns early. Cleanup must still null w3d_Screen in the broken case so nothing touches it later. The implementations of the new functions live in other files and need their own review.

Tests should cover several runs. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, setup fails with OSERR_NOMONITOR plus one explanatory line. Naming a driver through SDL_VIDEODRIVER still lets it run. Killing the window from outside, for instance with xkill, produces a single stderr line and an orderly exit without hanging. Stopping the X server behaves the same. Finally, a windowed start places the whole frame inside the work area.